When the player resizes, maximises or makes the main window full screen, the panel font should grow or shrink to the largest size that fits the new client area, with the panel centred. When the window returns to the exact size it was last given for a font, that font should come back. Today the maximum font size of 26 also caps the panel on large screens.

LargestFittingFontSize already picks the largest font whose panel fits an area once the chrome is removed. I need a small decision in front of it for resize events. The case that matters is a window that comes back to the size it was last set to for a font, either restored from maximised or because the window manager answers our own sizing late. There we keep that font instead of recomputing it. I will pass no chrome margins, because the caller hands over the client area itself. A maximised or full-screen window has to go through the area path even when it reports the same outer size. Otherwise a window maximised at its own size would stick at the old font.

The largest font size in the shared header goes from 26 to 96 so a maximised window on a big screen can use it. The Qt window's local copies of these limits can probably go, but that needs a check. Tests should pin three cases: the same size and not enlarged keeps the font, enlarged at the same size recomputes it, and a different size recomputes it.